Each test fixture makes and deletes its own temporary folder by hand, and each one does it a little differently. Some use getpid in the folder name, which needs a POSIX header. Some keep the folder after a failure and some do not. The PNGMorf tests should get their scratch folder from the one shared helper the other suites are moving to, so the behaviour is the same everywhere.

Right now PNGMorfTest has its own SetUp, which builds a folder name under temp_directory_path from "zv_morf_", the test name and getpid(). It removes anything left at that path and creates the folder. Its TearDown deletes the folder only if the test did not fail. Because of getpid the file includes unistd.h, which ties it to POSIX. The other suites copy the same logic with different prefixes and cleanup rules, so I'll use the shared TScratchFolder instead. It should be a member, scratch_, declared before dir_, and dir_ becomes a const path set from scratch_.Path(). Members are built in the order they are declared, so scratch_ exists before dir_ reads from it, and the fixture needs no SetUp or TearDown.

What it costs: whether a failed test keeps its folder now depends on TScratchFolder. I still need to check that it keeps it on failure, since this fixture relies on that. Path() and the other helpers keep working unchanged because they read from dir_. Once getpid is gone, unistd.h can go too. Each test should still get its own empty folder.